Scoring word groups compares every file of a word against the later files and the similar files, including pairs that are certain to score 0, and those pairs slow large scans. The scan should skip such pairs while producing exactly the same results, and a test should prove that.

Today a TMatchBatch row scores its file against every later file of its word. With exact word matching and fields compared in order, many of those pairs are bound to score 0: the field counts differ, one file has words in a field where the other has none, or the two share no word in some field. I plan to add a small per-file signature, one bit per hashed word in each of the first few fields, and skip a pair only when the signatures prove it scores 0. Hash collisions can keep a pair that is hopeless, but they can never drop a pair that would match. The signatures are cached per file and copied into each word so they stay close in memory. The engine gets a DropHopelessPairs option, on by default.

The engine test currently checks that several threads give the same result as one thread. I will extend it so the single-thread reference run also sets DropHopelessPairs to false. That pins down that neither the threading nor the filtering changes the saved results. I will rename the test to say so.